When a command file has just been written and its writer has let go, the headless (resident, no-window) front end does not pick it up until the next regular polling tick comes around. It has no way to be told from the file watch's own thread that a cycle should run sooner. The windowed front ends are gaining this ability, and the headless one should match. Such a request should wake the resident loop promptly and run a cycle soon, never later than already planned. A stop signal must still be answered quickly.

Today the resident loop in HeadlessFrontEnd::Run keeps its own clock as a local start time and an elapsedMs lambda. The first tick is due at interval_. After each cycle the next one is placed with frontends::Runner::MsToNextTick. While waiting, it sleeps through runner.Platform().SleepMs in slices of at most 100 ms, so it stays responsive to the stop signal. Nothing outside the loop can touch its timing. A sleep that cannot be interrupted, and a due time held in a local, leave another thread no way to ask for an earlier cycle.

The watch on the command file now runs on its own thread and, once a writer has let go, wants to bring the next look forward. The port the front ends implement gains a BringForward(int delayMs) override. The Qt and Win32 front ends each marshal that call onto their own thread and go through a shared schedule object, frontends::TickSchedule, which stands in for the old MsToNextTick grid. The headless front end has no event loop to post to, so the schedule has to be shared between threads directly.

So I move the clock into the class, with a start_ time point and a NowMs() method measured from it. I keep a TickSchedule with origin 0, since NowMs already counts from start_, plus a mutex, a condition variable and a broughtForward_ flag. BringForward locks, tells the schedule, sets the flag, unlocks and notifies. The waiting loop swaps SleepMs for a wait_for on the condition variable with the same 100 ms cap, predicated on the flag. A request then ends the wait at once, while a stop signal is still noticed within a slice. When the loop sees the flag, it clears it and takes the minimum of the current due time and the schedule's new delay. A request can pull a cycle earlier but never push it later. Just before a cycle runs, still under the lock, it calls CycleStarts so the schedule knows a cycle began. After the cycle, the next due time comes from the schedule's DelayMs under the lock. The initial due time also comes from the schedule, so it no longer has to equal interval_. Whatever TickSchedule returns for the first delay decides that.

I keep the lock off runner.Tick() itself. Holding it there would make the watch thread block for a whole cycle. This leaves one case to check: a request that arrives mid-cycle. It updates the schedule and leaves the flag set. After the cycle the due time is recomputed from the updated schedule, and the next pass through the loop sees the flag and takes the minimum again, so the request is not lost. The stop-retry path only changes by using NowMs.

The header needs the new includes (chrono, condition_variable, mutex and the TickSchedule header) and the new members. The member comment should note that the watch's thread shares the schedule. Keeping all schedule access under scheduleMutex_ matters because TickSchedule is presumably not thread-safe on its own. Qt and Win32 only touch it from their owning thread.

A test should pin several things down. BringForward from another thread wakes a waiting loop well before the regular interval would have fired. A request never delays a cycle that was already due sooner. A request made during a cycle still takes effect afterwards. A stop signal is still acted on within about one wait slice.